When a query gives a computed expression an alias that matches a real table column name (for example "... as nomecidade"), the dataset treats that result column as belonging to the table and tries to write it back. Aliased computed columns should be read-only, never written back.

Today TDataset::Colunas walks the fields of FRegistro and, for each one, looks in FCatalogo for a table column with the same name, ignoring case. On a match the column inherits the catalog entry, and with it the DaTabela flag, so it counts as writable. The only evidence used is the name. If a query computes a value and aliases it with a name that exists in the table, such as a join or expression "as nomecidade", it passes for the real column and an update would try to persist a value the user never edited in that table.

The fix I want is to skip the catalog lookup when FSql contains "as <name>" for that field. The match should be case-insensitive and allow optional double quotes around the name. The name has to be followed by whitespace, a comma or the end of the text, and it needs escaping so special characters in the name stay literal. When the alias is found, c stays default, so it should fall into the non-table branch.

This is heuristic. A plain "select nomecidade as nomecidade" would also lose write-back, which seems acceptable. Comments or string literals containing "as name" could also trigger it. Tests should pin down that an aliased computed column is not DaTabela, that a quoted or upper-case "AS" alias is caught too, and that an ordinary unaliased column still maps to the catalog.